Several setters in AddressDocument repeat the same steps: compare the new value with the stored one, return early if they are equal, otherwise store it, emit the field's change signal and redraw the preview. This appears in setText1, setText2, setComboKeisyou, setCheckS, setCheckAutoKanjiCancel, setComboStm and setLabelStmCo. Any fix or change to that sequence has to be made in each copy, and the copies can drift apart. The same order, signal then redraw, should live in one place, with no change in what callers or listeners see.

Each of these setters first checks its input. setText1 and setText2 reject an index outside 0 to 5 and strip line breaks with WithoutLineBreaks. setComboKeisyou accepts index 0 or 1. setCheckS accepts 0 to 2 and requires IsTickValue. setCheckAutoKanjiCancel requires IsTickValue. setLabelStmCo requires a colour from 0 to 0xFFFFFF. setComboStm does no check. After that check, all seven run the same tail. An equal value returns true and nothing else happens. A new value is stored, then the field's signal is emitted, then RedrawPreview runs, then true is returned. Only the target member and the signal differ.

I will pull that tail into one private member template, assignShown. It takes a reference to the stored value, the wanted value, and a callable that emits the right signal. It needs to be a member and not a free helper because it calls RedrawPreview, and because emitting happens inside the class. A template covers QString, int and the array elements with one body. A lambda passed as the announcement handles both kinds of signal: indexed ones like text1Changed(i) capture i, and plain ones capture this. I considered passing a pointer to a signal member. That does not fit well, because some signals take an index and some take nothing, so the lambda is simpler. I am leaving the validation inside each setter. The checks differ, and mixing them into the helper would hide the rule that a false return means the input was rejected before anything was touched. assignShown always returns true, so each setter can return its result directly.

The order has to stay exactly as it is now: compare, store, announce, redraw. A listener that reads the document inside the signal must already see the new value. The redraw must still follow the signal, as it does today. The equality check must still skip both the signal and the redraw. A few points need care. In setText1 and setText2 the comparison is against the cleaned text, not the raw argument. The indexed setters must keep their bounds checks before indexing with size_t(i). With `const T&` and `T&`, both arguments must deduce to the same type, so the element types of m_checkS, m_labelStmCo and the others must match the argument types. Probably they are all int, but I still need to confirm this against the header. Capturing by reference in the lambda is fine because it runs before the setter returns.

The declaration goes in the class's private section, with a short comment on its contract. The definition stays in this source file, above its first use. That is enough because every caller is in this translation unit. setDirection and setCheckTalrPos follow a different shape and keep their own bodies.

Tests should pin down the following for each converted setter. Setting a new value emits its signal once, with the correct index where there is one, and triggers a redraw. Setting the same value again emits nothing and returns true. Out-of-range indices, invalid tick values and colours above 0xFFFFFF return false and leave state and signals untouched. For text inputs, text containing line breaks is stored without them, and setting it again after cleaning counts as unchanged.